Deep folders break the live-change path. When a folder's absolute path is longer than the kernel accepts in one call, this code's attempts to open it fail. The folder is then silently skipped while children are stat'ed, while a folder's listing is compared against the index, and while newly appeared subtrees are walked. Changes deep in a tree never reach the index. Folders at any depth should be checked and walked the same way, so results match what a full scan sees.

In this file, three places open a folder by its whole path with a plain ::open on folder.path or path. The first opens with O_PATH to stat the children of each folder in parallel. The second is compare(), which opens a folder to list it. The third is the walk of pending paths, which opens each newly seen directory. When the path runs past PATH_MAX the kernel answers ENAMETOOLONG. The code treats every failure the same way: it returns or continues, so a failure that only means "too long" looks like "gone or unreadable". The builder's fillJob already dealt with this through a private openDirectory helper that walks the path one component at a time with openat. The tree scanner, FolderListing and LiveDelta are getting the same treatment through a shared LongPath::open and LongPath::lstat. I use that shared helper here as well rather than copying the component walk once more.

The flags stay exactly as they are at each site. O_PATH stays for the stat-only open, O_RDONLY with O_NOFOLLOW stays for the two listing opens, and O_CLOEXEC stays everywhere. I need to check how LongPath::open treats O_NOFOLLOW: it should apply to the last component the way a plain open does, and it should keep the errno of the real failure so callers can still tell a missing folder from one too long. Opens relative to an already open parent stay as they are, and so does the statOf call made against the open folder descriptor.

A test should build a tree whose absolute path is longer than PATH_MAX and change a file at the bottom. It should then assert that compare and the new-subtree walk report that change. It should also confirm that a symlink in the final position is still refused.